Several source files don't match the project's automatic formatter output. One case is the class-registration builder chain for TbsResourceStrData, which sits at a deep, one-off alignment. The code should be reformatted so the formatter produces no changes and format checks stay clean. Behaviour must not change.

Right now TbsResourceStrData::StaticClass builds its TClassInfo with the TClassBuilder chain aligned under the opening parenthesis of info(. Because that indent is so deep, the ResStrings property's setter has to wrap onto a second line. The formatter in its current configuration prefers a different layout. It breaks after info(, indents the chain by a normal continuation amount, and keeps shorter calls such as the ResStrings Property on one line. I'll take the formatter's output as-is and not hand-tune it, so that later runs don't bring the difference back.

Only whitespace and line breaks change. The ResStrings and CharSet properties, their accessors and the bsDefaultFontCharset default stay as they are, so the registered metadata is identical. The same reflow is probably needed in other StaticClass builders, macros and test code. I'll run the formatter over the whole tree, not just this file. Nothing new needs testing. The current tests should still pass, and a format check should report a clean tree.